The simple-ring check gives up on some rings that are actually simple. Rings that keep many edges open at the same height, such as combs or spirals, exceed a fixed budget of edge pairs and come back as "not simple". They then go to the slower general path. Any valid ring within the coordinate bound should be proven in about n log n time, whatever its shape, and the header comment should say so.

Today IsSimple sorts the edges by their lowest y. For each edge it walks an open list, drops edges whose maxY lies below the current minY, and box-tests the rest. The walk stops after kPairsPerVertex * n + kPairsBase pair visits. When the budget runs out the ring is reported non-simple, even though nothing was disproven. The cost is quadratic in how many edges are open at once, so shape decides the answer and not just validity. I want a real sweep line: vertices in sweep order (order_), each edge's endpoints stored lower/upper (low_, high_), and an ordered std::set of active edges. Each new edge is tested only against its neighbours in that set, which bounds the work at n log n. The Edge struct, edges_ and open_ go away.

Small rings are cheaper checked pair by pair, so up to kAllPairsUpTo edges I test every non-consecutive pair. That also covers the old n == 3 shortcut. SegmentsMeet should reject quickly on disjoint boxes, since the sweep no longer does that itself. Degenerate cases need care: touching vertices, collinear overlaps, and horizontal or vertical edges must order consistently in the set. The test should compare large rings (over 32 edges) against a brute-force oracle on a coarse lattice, where those cases come up often.